The network import stores each page of frames from the community database in its own transaction, together with how far the run has come. On a fast connection that means many small transactions and the summaries kept once per page, which slows a large import down. Pages that arrive in quick succession should be stored together in one bounded transaction. A run that is waiting on a slow page, or that stops on an error, should still have everything it has already fetched stored, along with the right place to resume from, so that an interrupted run loses nothing.

Today the page handler passed to `TelemetryFetch::start` clears `m_batch` and converts the page's frames. It then works out the progress to store. If the page has no next link, `newestMs` moves up to the newest frame this run has seen and the cursor is cleared. Otherwise the cursor becomes the next URL and `cursorNewestMs` is set. Finally it calls `m_store.store` for that one page. So every page pays for a full transaction, and the counts are kept once per page. The cost grows with the number of pages rather than the number of frames.

I want pages to accumulate in `m_batch` and be stored together. Grouping by a fixed number of pages is the obvious option, but it alone is wrong. A slow server could leave fetched frames unstored for a long time, and a kill in that window would throw them away. So I flush on whichever of three things comes first. The first is the last page, when `next` is empty. The second is the batch reaching `kBatchFrames` (20000, the cap a log's import uses). The third is a single-shot `QTimer` of `kIdleMs` (200 ms) that starts after each page not stored at once and fires if the next page does not arrive in time. The store itself moves into one `storePending()`. It stops the timer, returns if nothing is pending, builds the progress from `m_pendingNext` (the next link of the last page in the batch), stores, and clears the batch.

Each page records `m_pending` and `m_pendingNext`, so the stored cursor always points just past the last frame actually written. The cursor must never get ahead of the stored data. In the finished case the old rule stays: only an empty next link folds `m_runNewestMs` into `newestMs`. A range of its own still has no `m_progress`, so `after` is null as before.

Faults need care. When the fetch finishes, with or without an error, I still call `storePending()` so the frames fetched before the fault are kept and the next run resumes after them. The fetch's error takes precedence over the store's result in what `done` receives. The timer's flush can also fail. In that case I record `skipped` from the fetch, reset `m_fetch` and report the store error through `done`. I should check that resetting the fetch from the timeout cannot lead to `done` being called a second time. The header needs `<QTimer>`, the new members and the two constants. Its class comment should also say that pages, not a single page, share a transaction.

Tests should pin down several things. The summary and stored receptions must come out the same whether a batch is flushed at the end or by the idle timer. A page where several stations heard the same beacons is a good case for that, with provenance checked per reception. A killed run must resume where the last stored cursor points. Because the fetch may ask for the next page ahead while the previous one is being stored, the kill test should wait until the expected receptions are in the database rather than sleep for a fixed time. The fetch test should count requests per target and not expect an exact total.